The step-inputs record hard-codes its array sizes: 9 settings, 10 specification elements, the six double ports at widths 1, 3, 1, 3, 3 and 1, and 5 outputs. The block's port description already defines these numbers, so the two copies can drift apart without anyone noticing. Hosts, fuzz targets, tests and benchmarks also each fill the record in their own way, some with a private copy of it. The record should be the one shared definition of a step's inputs. It should be sized by the block's ports, and a port whose width no longer matches the array should fail to compile.

Right now StepInputs spells out its sizes as literals. The settings array holds 9, the specification array 10, the six double inputs 1, 3, 1, 3, 3 and 1, and StepOutputs has 5 values. block_ports.h already has kSettingsElementCount, kSpecificationElementCount, kDoubleInputWidths and kOutputPortCount. If one of those changes, StepInputs stays the old size and nothing objects. BlockHost::loadInputs makes things worse. It builds its own table of six source pointers in port order and memcpys kDoubleInputWidths[p - 1] doubles from each, so a wider port would read past a narrower array. The step-program fuzz code also keeps a private StepInputs with different member names and its own copy loop.

First I size every array from block_ports.h, so the record and the block's ports cannot disagree. That alone does not map port numbers to members, though, and that mapping is what loadInputs relies on. I could keep a pointer table in the host, but that is the same hand-kept list again. Instead I give StepInputs a doublePort(p) accessor. It switches over ports 1 to 6 and returns null for anything else. Each case goes through a portValues<Port> template that takes the array by reference and static_asserts two things: that Port is a double input port, and that the array's extent equals that port's width. A case that names the wrong member for its port then fails to compile, because the lengths differ, and doesn't just read the wrong data. A static_assert that kDoubleInputPortCount is 6 guards the switch itself, so adding a seventh port forces someone to add a case.

Ports with equal widths, such as 2, 4 and 5, could still be swapped without the compiler noticing. The width check does not catch that; only the member names and comments do. The accessor returns null past port 6, so callers must stay inside kFirstDoubleInputPort and its count, which loadInputs does. Copying is the other place lengths can go wrong, so I add copyInput. It takes two arrays of the same N by reference, so filling a member from a reference constant of another length fails to compile.

Other code has to follow. loadInputs switches to kSettingsPort, kSpecificationPort and the counts, adds a static_assert on the bus extents, and copies through doublePort. The BlockHost constructor names its buses kSettingsBus and kSpecificationBus. The fuzz target and step program drop their std::copy blocks and their private struct and use the shared record, probably filled by a reference_inverter::runInputs helper. The step program's byte positions must stay what the committed seeds mean, so they need an assertion tied to the element counts.

Most of the checking is at compile time. A test should still confirm that doublePort(p) for each port 1 to 6 returns the expected member, that ports 0 and 7 return null, and that loadInputs leaves every port's signal as it did before.